The adapters use QgsFeatureRequest flag and filter enums, QgsWkbTypes values and QVariant field types directly. Newer QGIS releases move or deprecate these, so the code breaks or warns there. It should build cleanly against both older and newer QGIS without changing behaviour.

In HostRow::fetchMissing, when neither geometry is asked for nor already held, the request is set to QgsFeatureRequest::NoGeometry. Newer QGIS versions moved these request flags into a scoped enum, so naming the old constant either fails or warns depending on the version. The same kind of reference shows up in HostCursor (NoFlags, NoGeometry, FilterExpression, FilterNone, and the QVariant::String field-type check), in HostTable, in the tool's main, and in PgServer's QgsWkbTypes::Polygon. Guarding each call site with version #ifs would scatter the checks everywhere, so I am putting them in one shared compatibility header and having every site refer to it.

In this file the only change is the include and the flag, so the condition and the behaviour stay the same. A build against both old and new QGIS should pin this down. A row fetched with geometry false and no geometry held should still come back without geometry.